The image assembler gets the scan data in chunks. Today nothing confirms that the bitmap it produces from those chunks matches, byte for byte, the one built from the whole image in a single call. The cases that need covering are the R-30 layout, where each line is padded, and both V-8 layouts, rotated and laid out as columns. Scan lines often straddle chunk boundaries, so a mismatch in the header, palette, line data or white padding would show up as a corrupted picture for users. A regression test that covers each layout is wanted.

The existing ImageAssembler test covers the protocol states. It checks that the assembler builds once every transfer has arrived, refuses what cannot be built, and stops receiving afterwards. It does not compare the assembled pixels against a reference. The whole-image builders, BuildR30Bitmap and BuildV8Bitmap, already exist, so I can use them as the oracle. I will build a header with protocol::BuildImageHeader, using colour flag 1, height and width in the P0–P3 fields, and a Pattern image. Then I feed the assembler fixed 1000-byte slices, so the sizes I pick make line boundaries fall inside transfers. After the last slice the outcome must be Built. BlockSize must equal the reference, and the blocks must match exactly.

Writing one test per layout would repeat the same setup, so I plan a small table of cases, each labelled so that a failure names the layout. The R-30 case is 90 by 70, which is meant to exercise padding to 32. One V-8 case is rotated with width 1150, where white rows should follow the groups. Another V-8 case is unrotated with width 1152, which lays the groups out as columns. A V-8 model constant is needed next to the existing kR30. Its v8 field must be true so the reference path chooses BuildV8Bitmap.

The two builders take their size arguments in different orders. BuildV8Bitmap takes height then width, followed by the colour and rotation flags. BuildR30Bitmap takes width then height, followed by the colour flag. This test depends on that order being right, and I should check it against the declarations. SetBoard takes the board code 0x53 and the rotation flag. I assume 0x53 is a valid board for both models, and that still needs a look. ASSERT is right for the outcome and size checks, because a mismatch there would make the byte comparison read past the end of a buffer.